When the names list reloads while a new record is being typed in the editor, the records cursor is left in the wrong place. Cancelling the add then shows some other record instead of the one that was on screen before adding began. Cancel should bring back that earlier record.

In `ReloadNames`, after the list model refreshes and the row for `key` is selected and scrolled to, `OpenRecords()` reopens the dynaset. The code then repositions it with `findFirst` on `m_def.keyColumn`, but only when `m_addMode != Add` and `m_shownKey` is nonzero. Outside add mode that keeps the dynaset on the record a save writes to. In add mode it skips the repositioning, so the freshly opened dynaset stays wherever opening leaves it, probably the first row. A later cancel redisplays whatever the dynaset points at, which is why the wrong record appears.

I keep a single `findFirst` and choose which key to seek. In add mode I use `key`, which is probably the record shown before the add, since the list selection already follows it. Otherwise I use `m_shownKey`. The zero guard stays so that an empty or unset key does not seek. I still need to confirm that `key` really holds the pre-add record while adding, and that cancel reads from the current dynaset row.

A test should start an add, trigger a names reload, cancel, and check that the earlier record is shown. It should also check that saving outside add mode still writes to `m_shownKey`.